Today the profile settings keep every folder and the INI path as CP932 text. A user whose home, config or documents folder has a name CP932 cannot spell exactly (an accented "café", an emoji, "〜") gets a wrong or lossy path. Settings then land in the wrong place or cannot be found. Folders remembered in the INI file, such as the last chosen one, suffer the same way. The profile settings need to work with real native paths end to end. Remembered paths must come back as exactly the folder the user chose, while staying readable by the Windows program where CP932 can spell them.

At present ProfileFolders holds exeFolder, exePath, windowsFolder, tempFolder and documentsFolder as std::string. The comment says they are all CP932. fromSystem builds them through clean, which runs the environment value through cp932Path. ProfileSettings::init takes the folder as a string_view, joins it with joinPath, and stores m_iniPath as a string. The profile calls then hand that string to readString and writeString. The cause of the problem is the cp932Path step. Any folder name outside CP932 is converted lossily before it is ever opened. "〜" U+301C is one example, since CP932 gives it back as "～".

I am making the folders, m_iniPath, the folder argument of init and the result of filePath into std::filesystem::path. clean keeps the native bytes and only drops a trailing slash. exeBaseName stays a string of native bytes, because it is only used as a file name stem. I could instead keep strings and convert at each call site, as the present code invites. That would leave the same lossy choke point in every caller. Paths are the honest type, and the profile layer below is moving to paths as well.

The 260-byte limit now has to count the path's native size rather than the string size. filePath still looks for kPathSeparator in the native string to tell a bare name from a full path. In fromSystem, the documents fallback to tempFolder needs .native(), because docs is still a string. Paths kept inside the INI file are the second half of the work. I am adding getPath and putPath on the settings object, which lean on profile::readPath and writePath. A path CP932 spells exactly stays under its key as CP932, so the Windows program still reads it. Any other path goes as UTF-8 under "<key>_UTF8" and wins on reading. A path the file cannot hold as written is not stored at all. With writeBack, a missing key gets its default the way getString writes it. Callers that read or write remembered folders as strings probably need a look to move onto these.

Tests should pin down several cases. A documents folder with non-CP932 characters must survive fromSystem and init byte for byte. A GivenFolder longer than 260 bytes must still throw. A bare name must resolve against windowsFolder. For putPath, a CP932-clean path should be kept as AsCp932, "café" as AsUtf8 leaving the old key alone, and a path with a line break as No. getPath should prefer the UTF-8 key.